The screen round-trip benchmark fails any screen that has a list the user fills only on request, such as the traceability list. The harness waits for every visible list to open, so such screens run into the time limit and are reported as "not shown". The work a screen does on its own right after it appears is also reported as a separate "after shown" number instead of being part of the screen's cost. I want these screens measured normally, with post-show work included in the round-trip count and time, and any lists left closed named in the output.

Today `apri` starts the timer and the call and network counters, opens the screen, and then loops until `mostrata` returns true. That requires the window to be visible and every visible `TCSDGrid` with a data source to have that source open. It gives up with "non mostrata in … s" plus the name of the pending list once `kLimiteMs` passes. Only then does it take `ms`, `chiamate`, `rete` and `connessioni`. After that it drains pending events and stores the extra forwarder round trips in `dopo`, which is printed as "after shown".

The readiness rule is the cause. A list that opens only when the user asks for it never becomes open, so `mostrata` never holds and the screen fails even though it is fully shown. The rule also splits the cost in the wrong place. The screens fill their lists on the main thread from events posted during the opening, so "all lists open" is really a proxy for "the posted events have run". The honest end point is therefore: the window is visible, and then the event queue is drained. Whatever the screen does right after its show then counts in the main figures, and `dopo` has no reason to exist.

So the loop waits only for `f->isVisible()`. Once the window is visible, I drain with `processEvents(AllEvents)` until it reports nothing processed, and only then read the timer and counters. I keep the closed-list check, but as information rather than a gate. `listeChiuse` collects the names of the visible grids whose source is still closed, and that list goes into `Esito` in place of `dopo`. The printed line then replaces "after shown N" with ", lists left closed a,b" only when there are any. I could have kept a whitelist of grids allowed to stay closed, but that would need upkeep per screen. Reporting them makes a list that should have opened visible in the output without failing the run.

The wait for visibility probably blocks for more events. If the window needs no further event to become visible, or the network stalls, the time-limit check might not run until something arrives. A `QTimer` firing every 20 ms guarantees the loop wakes and re-checks, and I stop it before the drain so its own ticks don't keep `processEvents` returning true forever. While draining, the screen may close itself. `f` is a guarded pointer, so I check it after the drain and report "la finestra si è chiusa da sola" with the usual cleanup, instead of touching a dead window. The messages check stays after the measurement as before.

For diagnosing which calls belong to which screen, I print "== name" at the start and "== shown" at the end to stderr, only when `QUINTAR_TRACCIA_CHIAMATE` is set. That way call traces written to stderr elsewhere can be bracketed per screen. Whatever emits those per-call traces probably lives elsewhere and still needs a look. In the summary `printf`, the temporary from `qPrintable` inside the ternary lives until the end of the full expression, so the pointer stays valid for the call.

A test should pin down four things. A screen with a request-only list now succeeds and names that list as left closed. Round trips triggered by events posted during the opening land in the main count and network figure rather than disappearing. A window that never becomes visible still fails at the time limit even when no events arrive. A window that closes itself during the drain is reported as such.